Saving a track in the editor with a new cover rewrites the audio file twice: once for the picture and once for the tags. That costs two full rewrites of what can be a large file. Worse, the save is not one step: the picture can land while the tag write then fails, or the other way round. The track editor's save should put the edited fields and a changed cover into the file in a single rewrite. The library record and the artwork cache should then hold the cover exactly as the file stores it, and a failed save should leave no stale picture in the cache.

Today `Library::updateTrack` runs `tagWriteJob`, which only calls `TagWriter::write(track)`, and returns an exception pointer. The editor's save first runs its own picture job through `TagWriter::writeArtwork`, takes the stored bytes back, and puts them into the track's `artworkData` through `Edits::appliedTo`. Then it calls `updateTrack`. So the file is rewritten twice, and the picture is already in the file before the tag write can fail. The fix is to let `updateTrack` take the cover bytes, already as files hold them, and hand both to `TagWriter::writeWithCover`. That is one rewrite. It returns the picture as the rewritten file holds it. I change the job to return a small struct carrying the error and that optional cover. On success the returned cover replaces `track.artworkData` before the cache is told. The existing rule stays in force: a track with no artwork in memory never tells the cache the file has none.

I could have kept the editor's separate picture job and only tightened the order of the two writes. That still costs two rewrites, and a picture can still land without its tags. Folding the cover into the tag writer is the only way to get one rewrite. The cover argument defaults to empty, so other callers keep the plain tag write.

There are edge cases on the cache. If the write throws and a cover was part of it, a hard-linked file may have been rewritten in place, so what it holds is unknown. While `self` lives, I invalidate the track's cached artwork before rethrowing. If the track left the library during a write with a cover, its cached picture is also invalidated. The editor has to stop doing its own picture write and pass `edits.cover` to `updateTrack` instead. Its pasted-image job should fit the PNG for files first. A test should pin down several things. With a cover, there is one rename. The pictures, fields and custom keys should match what the two separate writes leave. A cover not yet in the form files hold should be refused before the file is opened.